When a watched folder is also the nearest existing ancestor of a folder that is still awaited, changes inside the watched folder are not reported. Removing an app from Applications while Applications/Utilities does not yet exist goes unnoticed. Such changes should count as removals of the watched folder.

Today the drain loop asks a callback, isAwaitedStep, for one int per event. A positive value means the entry leads toward an awaited folder, and a negative one means a change of a watched folder. inotify hands out one descriptor per inode. So when Applications is both watched and the ancestor watch for the missing Applications/Utilities, adding the ancestor mask with IN_MASK_ADD reuses the same wd. The lookup then probably classifies every event on it as an ancestor event: an unrelated entry like Gone.app is dropped instead of counted as a change. One int cannot say "both".

I'll make the callback return two flags, towardAwaited and change, so one event can raise both. For the change flag, eventLoop and watchAppeared need the set of watched descriptors. start collects them from inotify_add_watch, and watchAppeared adds a descriptor whenever an awaited folder appears. A test should start with Applications present but Utilities missing, with sourceCount 1, then delete an app and expect the removal reported.